Journey scripts have no way to use a screen's search field. Today the only option is `type TEXT`, which goes into whatever field has the keyboard or the first one found. It never submits. It also cannot reach a search field that a table keeps in its header when that header has been scrolled out of view. I want a `search TEXT` step that finds the search field on screen, brings it into view the way a reader would, types the text and submits it. It should fail clearly when there is no search field. It needs to be listed in the interpreter's help and in the header comment.

The interpreter maps step names to member functions. For text it has only `type`. That step calls `Interaction::type` on a text field, falls back to a text view, and reports "there is no text field on screen to type into" when nothing works. It never presses return, so a search never actually runs. It also has no notion of which field is the search field. A common layout puts the search field in a table's `tableHeaderView`. Once the list is scrolled down, that field is probably not among what `ViewFinder::viewsOfClass<TextField>()` returns, so a script can't reach it.

I'm adding a `search` step. It finds the field, types into it, and calls `Interaction::pressReturn`. I identify a search field by its return key type being `TextField::ReturnKeyType::Search`, which avoids adding a marker or accessibility identifier. The lookup comes in two passes. First I check any visible text field that qualifies. Failing that, I walk the tables from last to first, the same newest-last order `tableOnScreen` relies on, and look through each header's direct subviews. When I find the field, I set the table's content offset to `-contentInset().top`, which is the resting top position, and then `Interaction::settle()` so the step acts on a settled screen, as a reader would scroll up before searching. I considered typing into the hidden field without scrolling, but that would hide exactly the kind of bug journeys exist to catch.

There are some edge cases. The header walk only looks one level deep, so a field nested inside a container in the header won't be found. That is acceptable for now and may need a look later. Tables without a header are skipped. The step fails in two ways. It reports "there is no search field on screen" when none is found. It reports "the search field does not take the text" if either typing or pressing return fails; short-circuiting means return isn't pressed when typing fails. Besides registering the step in the dispatch map, I have to declare `search` in the header, update the header's step comment, and add a line to `help()`.

A test should cover a table scrolled down with a search field in its header. Running `search foo` should return the table to its top inset, leave the text in the field, and trigger the return action. A second case is a visible search field, which should be used directly without any scrolling. The last is a screen with no search field, which should produce the failure message.